Running `halvric --help` always prints English, even when the desktop runs in German, Japanese or Chinese and the rest of the program is translated. The "unknown option" error and its "try --help" hint are English-only too. The help text and these messages should follow the user's language. Every line should still fit in an 80-column terminal, remembering that CJK characters take two columns. The option names themselves (--hide, --close, --langid=ID and so on) must stay exactly as typed so users can copy them.

Today UsageText() returns one hard-wired English string whose line breaks were set by hand. The unknown-option error is English as well. Translating that block as a whole would not work, because each language wraps differently and translators would have to re-align the option column themselves. So I am splitting it into one text-table slot per sentence. That means a usage line, a summary, one slot for each option description, two closing paragraphs, and slots for the unknown-option message and the "try help" hint. The English texts and the UiText enum get new entries before kCount, and the static_assert on the size of kEnglish keeps the two in step. UsageText then takes the TextTables and builds the layout itself. The option names stay literal in code, padded to a fixed column, and each description is wrapped to the remaining width with continuation lines indented.

Wrapping by byte count would break German umlauts, and counting code points would ignore that CJK characters take two columns. So the wrapper needs DisplayWidth. I am moving DisplayWidth out of the general text helper into its own columns header next to the wrapping function, and giving text.h a NextCodePoint decoder for them to share. The places that already include DisplayWidth through the old header then get it through the new include.

The test runs `--help` under LANG set to de_DE, ja_JP and zh_TW with LC_ALL cleared. For each language it checks that the exit code is 0 and that the output does not start with "Usage". It checks that every line's DisplayWidth is below 80 and that every option name except --help and --version appears literally. For German it also pins the exact first words and the exact unknown-option output, including the „…“ quotes and exit code 2.